The test helpers are split between two namespaces: the random generator sits in portable_test, and the rest sits in test_support. On top of that, this test file has its own private copy of the x87 reference for scaled truncation and its own check for whether long double is the x87 type. Other tests that need the same reference would have to copy it again. I want one namespace for the test support, and I want the x87 reference and its availability check to be shared, so the tests agree on one definition.

Right now the file defines x87_scaled locally. It multiplies value and scale as long double. If the product lies strictly between -2147483649.0L and 2147483648.0L, it truncates the product to int32. Otherwise it returns INT32_MIN, which is what the x87 integer conversion gives on overflow. expect_x87_values skips with GTEST_SKIP when std::numeric_limits<long double>::digits is not 64, and otherwise compares both halves of each ScaledPair against that reference.

I'm moving the oracle into a shared support header, x87_oracle.h, under test_support::x87. It exposes scaled() and an available flag that replaces the digits check, so the skip condition and the reference travel together. The moved code has to keep the exact open bounds and the INT32_MIN fallback, because the tests depend on those edges. The right way to pin that down is to run expect_x87_values unchanged: the same seeds and the same assertions should pass against the shared oracle, and they should skip in exactly the same situations as before.

At the same time I'm retiring portable_test and using test_support::Random here. That means every other test that names portable_test::Random needs the same rename. The number-scanning test still uses std::mt19937_64 directly, and I'll switch it to the shared Random too. That test calls random() and takes the result modulo 20, so Random needs a call operator that returns an integer. That still needs a check.